Only the add-game window gives its controls names that screen readers can use. The rule is: use the caption as shown, with access-key ampersands removed. If there is no caption, use the tool-tip. If there is no tool-tip, use the object name. The tool-tip also becomes the control's description. Other windows need the same rule, but they cannot use it because it is private to this window, so each would end up copying it or drifting from it. I want one shared rule that every window can apply. This window's controls must announce exactly as they do now.

Today the add-game window has a file-local helper named Describe that does two jobs at once. It sets the object name and the geometry. It also handles accessibility: it sets the tool-tip, strips access-key ampersands from the caption to form the accessible name, and falls back to the tool-tip and then the object name. It uses the tool-tip as the accessible description. Every control in CreateControls goes through it: the blue labels, the MyGames combo box, the number boxes, the UpDown spinners, the PowerBall check box and the push buttons. Because the naming logic lives in an anonymous corner of this file, no other window can reach it.

I plan to split the two jobs. Naming belongs in a shared function declared in its own header. It takes the control, the caption and an optional tool-tip that defaults to empty, so callers without a tip can leave it off. Layout stays local. The local helper becomes Place: it sets the object name and geometry and then hands the caption and tool-tip to the shared Describe. I considered keeping the object name and rectangle in the shared signature, but placement means nothing to most callers elsewhere. A narrow signature keeps the shared piece about one thing.

Ordering is the subtle point. The shared function no longer receives the object name as an argument, so its last fallback has to read it from the widget. That means Place must call setObjectName before calling Describe. Otherwise a control with no caption and no tool-tip would get an empty accessible name. I also set the geometry before describing. The order of geometry and tool-tip should not matter to what assistive tools see.

The escaping rule has to move over unchanged. A doubled "&&" stands for a literal ampersand and must survive as a single "&". A lone "&" marks an access key and must disappear. The old code does this by swapping "&&" for a placeholder character, removing single ampersands, then swapping the placeholder back to "&", and the shared version must behave the same way. An empty result, as for the combo box and line edits which pass no caption, falls through to the tool-tip. For the UpDown spinners the tool-tip is the buddy line edit's tool-tip, which is already set by the time the spinner is created, so each spinner keeps announcing like its buddy.

Beyond this file, the shared function needs its implementation file and a line in the build so it compiles and links. I should also check whether other windows already set accessible names their own way. Those are the places to adopt the shared call, but that needs a look rather than an assumption. Any call site that relies on the object-name fallback must set the object name first.

A test should create bare widgets and pin down the rule:
- A caption with an access key, such as "&Add", yields the name "Add".
- A caption containing "&&" yields a single "&".
- An empty caption with a tool-tip yields the tool-tip as the name.
- Empty caption and tool-tip yield the object name.
- The tool-tip and the accessible description both equal the tool-tip argument.

For this window, checking a couple of controls' accessible names after CreateControls would confirm nothing changed: for example, the IsPowerBall check box should be named by its caption, and MyGames by its tool-tip.